Picture loading reports failure awkwardly today. Callers get an image back plus an optional error string, and they have to check whether the image is null. Some callers pass no error pointer at all. Failure and its reason should come back together as one result, which makes an unchecked failure hard to miss and means no reason is ever lost.

Right now loadJpeg and loadPicture return a QImage and write the reason through a QString* that may be nullptr. Callers test isNull() and hope the error was filled in. The window-icon code and one of the view tests pass nullptr, so the reason gets dropped. I want both functions to return Expected<QImage> from the project's expected.h. Then success and the reason travel together, in the same way that DeviceView::loadPictures moves to Expected<void>. Keeping the out-parameter and only adding asserts would leave the null-pointer case as it is, so I'd rather change the type.

Every caller has to be updated. The icon setup should fall back to an empty QImage when loading fails. DialogForm::build still takes a QString* error, so it converts error() with fromStdString. loadPictures should forward the failure itself. The tests should check that a damaged file gives a failed result whose error starts with the path followed by ": " and gives a reason, and that undamaged JPEGs still load as opaque RGB32. While I'm in the header, I'll also note that darkPixelsOnly expects an image with a colour table.